The helper that runs a transfer body on an open port's channel, with a transfer context built from the port's abort flags, is private to the XMODEM entry-point file. Other File* entry points need the same wiring. Make it shared, so every protocol reaches a port through one path and duplicate copies are avoided.

Today runOnPort lives in an anonymous namespace in the XMODEM entry-point source. It calls withPortChannel and builds a TransferContext from the channel, the port's PortAbort and the progress callback, then hands that context to the body. The shared header already declares sendFromPort and a receive-into-folder counterpart for the batch protocols. It does not offer this lower-level building block, so a protocol that needs a plain transfer on a channel would have to copy the lambda. I am moving the declaration into that header next to sendFromPort, with the same signature, and updating the header comment so it covers all three ways of reaching a port.

The definition leaves the XMODEM file. That file now includes the shared header in place of port_channel.h, and the function body probably goes into the header's implementation file. I need to confirm that file includes port_channel.h and that no other translation unit still keeps its own static copy, or the build gets a conflicting definition. There is no behaviour change. A test should still show that XMODEM send and receive abort through SerialAbortTransmit and SerialAbortReceive and report progress through the callback.